The window session tests are long and slow to read. Several checks appear in more than one test: the full text of the device identification report and the decoded Flow Velocity values are also verified by tests that own those behaviours. Runs of one-line expectations on closely related state make the scenarios hard to scan, and the trend-log CSV check reads the file with its own hand-rolled loop. I want these tests shorter and easier to follow. Each fact should be checked in one place, and the coverage of the session, unit-warning, trend-log and invalid-frame paths must stay the same.

Right now RtuFromTheKeysToThePulledAdapter checks the Device Identification Report in two steps. It counts the caption, then tests that the message text starts with the full "KALDOR VORTAN V3…" banner. The marker test already pins that text, so the session test only needs the count and the icon. The same overlap happens in the status loop. When a value is expected, the test rebuilds the float from MeasRecord words 4 and 5 with std::bit_cast and compares it within 0.006. Otherwise it checks for an empty cell. The scripted meter's scenario already covers the actual numbers, so here I only need to know whether cell 1 is empty when it should be. Comparing w.Cell(1).isEmpty() with !value does that in one expectation.

The unit-warning section in RtuFromTheKeysToThePulledAdapter and the invalid-frame section in ScriptedMeterFromTheFirstReadToSilence are mostly pairs of expectations about a single moment: combo index and pending flag, hint count and index, counter text and panel 1, cell 0 and panel 3. I'll fold each pair into one std::pair comparison. GoogleTest prints both sides of the pair on failure, so the message still shows which half is wrong, and each snapshot reads as one statement about the form. One other changed file follows the same idea, with a QStringList of panels and cells and a loop over timer names. A loop over names with a streamed label would also work, but it doesn't fit two unrelated values. Pairs seem the lightest option here.

Types matter in these pairs. std::pair(0, true) deduces pair<int,bool>, which matches currentIndex() and UnitWarningPending(). For the read-back check, MeasRecord()[3] is probably not an int, so I'll spell out std::pair<int,int> to keep the comparison from mismatching. For the text pairs I'll wrap the literals in QString, so both sides are pair<QString,QString>. An empty cell compares against QString(), and QString treats null and empty strings as equal, so this behaves like the old comparison with "".

The CSV check currently opens an ifstream, checks the header, and for each row looks for ",A," and ",OK," and a '-' at offset 4. It then compares the row count with trend->PointCount(). I'll replace this by reading the whole file with ReadFile, which I believe other tests already use; I should confirm it returns a std::string. Then I split on '\n' with Qt::SkipEmptyParts so a trailing newline doesn't add a phantom row. Blank lines are the one place the old loop and the new split could differ. I'll assert the size equals PointCount() + 1 before indexing rows[0], so a short file stops the test cleanly instead of reading out of range.

Inside the loop I combine the three row checks into one condition and stream the row on failure. Because && short-circuits, row[4] is only evaluated on a row that already contains both markers, so it is long enough. I lose knowing which of the three checks failed, but the printed row makes that obvious. Line endings behave as before: getline also kept any '\r', so the header comparison is not affected differently.

Once the ifstream goes, <fstream> is no longer needed in this file, and I'll drop the include. <bit> and the rest stay unless the build shows they are unused, which I still need to check. A rerun should confirm three things. The unit warning still reports index 0 with the warning pending, then 3 after the third choice with no new hint. The log's row count still matches the trend's point count. The invalid-frame counter still steps 1, 3, 5.